The median of timing samples is computed in more than one place, and not the same way. For an even number of samples, the recorder's end-of-run summary reports the upper middle value instead of the average of the two middle values. Every tool should report the same, correct median.

This file keeps its own median in the anonymous namespace. It runs std::nth_element to place the upper middle element at n / 2, returns that value when n is odd, and otherwise averages it with the largest of the lower half, found with std::max_element. The recorder's printSummary has its own lambda that stops after nth_element and returns v[v.size() / 2]. That lambda is wrong for an even count. The fix is not to correct the lambda in place, because two copies would still drift apart. I am moving the correct version into a shared platform/median.h. Both this file and the recorder will then call it. The recorder's lambda becomes a thin wrapper that passes v.data() and the size as an int to ::median.

The function keeps its contract: it reorders the buffer it is given, and callers pass mutable scratch arrays. An empty input would read values[0], so I still need to check that no caller can pass zero samples. Once the local definition is gone, I should check whether this file still needs <algorithm> for anything else. A test should pin down these cases: an odd count returns the middle value, an even count returns the mean of the two middle values, and unsorted input gives the same result as sorted input.